Progressive alignment and diff-tree realignment each repeat the same join step inline: align the two child alignments into the parent, record the parent's column count, and free the children. Both callers should share one definition of this step, so the two paths cannot drift apart.

Inside ProgressiveAlign's loop over internal nodes, each join fetches the left and right ProgNode, runs AlignTwoMSAs into pn.m_MSA with a throwaway PWPath and both flags false, sets pn.m_uLength from GetColCount, and then frees both children's m_MSA. RealignDiffs does the same thing over the diff tree. That is duplicated logic. If someone later changes the flags or the cleanup, it is easy to update one caller and miss the other.

I'll declare a JoinChildMSAs(left, right, node) next to DeleteProgNode in the ProgNode header and call it from both loops. The diff-tree file then no longer needs the alignTwoMSAs include, though ProgressiveAlign's includes probably still need a check. The helper must keep the exact order: align, set the length, then free the children. The PWPath was never used afterwards. A test should pin down two things after a join: the parent's column count equals m_uLength, and both children's MSAs are empty.